The application's startup in main mixes too many concerns. Between setting up the window registry and showing the main window, it inlines the whole account-set choice, the database connection with its error handling and server-configuration fallback, and the operator login. Each step has its own early-exit path that must remember to release the instance lock. This makes main hard to read and the startup flow hard to reuse or test on its own. I want the startup steps pulled out behind one call that reports success or abort. Observable behaviour should stay the same.

Right now main reads the database type from the SysSet.ini path via Settings::readDbType. It builds a SelectDbWindow, bails out if connectCatalogue fails, and runs the dialog. It bails again if canLogin is false, then takes the AccountSetChoice. Next it creates a Dm, registers it with Dm::setCurrent, and calls connect. On a fb::DbError it shows the message and, for types 929 or 912, opens the server config window before quitting. Last, it runs LoginWindow and, if the login is declined, disconnects the Dm before quitting. Every exit repeats InstanceLock::release and return 0, and main drags in AppPaths, Settings, DbError and three UI headers just for this.

I plan to move steps 2 through 4 into a StartupSequence with a static run(Dm&) that returns a bool. The Dm stays owned by main because it has to outlive the main-window phase that follows. It is passed in by reference, not created inside the sequence. main then keeps only the single "release lock, return 0" branch. The lock handling stays in main instead of being pushed into the sequence, because the lock belongs to main's lifetime. The main-window restart hook already touches it from there.

The new unit has to keep several details exactly as they are. The dbType must be captured before the dialog so the server-config fallback for 929 and 912 still works. Dm::setCurrent must be called before connect. dm.disconnect() must happen only on login refusal, not after a failed connect. The SysSet.ini file must still be read-only at this point. A test should check that each abort path returns false and that the success path leaves dm connected and set as current.